The database builder has no way to take in country flag pictures. Each country is stored with only a name and a capital, so a built database never has flags, even though we have a folder of flag images for the open data. Users should be able to point the builder at a folder of flag pictures from the command line, and have it store each country's flag. The builder's summary of the open data should also say how many matches were stored with a corrected date and how many matches of copied seasons were refused. Right now those counts are never reported.

Today the builder's main function declares options for the output, the catalogue, the matches folder, the clubs folder, the report file and the synthetic sizes. It passes the catalogue, matches and clubs paths to readOpenData, and then prints one line that gives the club counts and the number of fixtures left out for lacking a score. Countries go into the Country table with Code, Country and Capital only. So there is nowhere for a flag to come in and nowhere for it to be stored.

I want a new folder option named flags, registered with the others in addOptions. Its value becomes a fourth member of the sources passed to readOpenData. I don't add it to the required-options check. A missing flags folder should not stop a build, and parser.value on an unset option gives an empty string, so the reader has to treat an empty path as "no flags". The test that calls readOpenData directly now passes QString() for that member, which matches this. The Country element in the dataset gains a flag field. The synthetic generator and the writer test fill it with an empty initialiser, and the writer adds a Flag column to its Country insert. I'd rather send the flags through the same reader than load them separately in main, because the reader already walks the countries and knows which name each file belongs to.

The summary line gets two more placeholders, %5 and %6, fed from open.corrected and open.refused. Those counts probably come from the reader's date-correction and copied-season handling, and I still need to check that OpenData really carries both fields. The .arg chain has to stay in step with the placeholders. While I'm here, the builder-report path expression and the long addOptions call get reformatted. That is only layout and does not change which path is picked.

The tests should pin down a few things. Reading with an empty flags path must still succeed and leave every flag empty. When a flag file exists for a country, the value lands in the Flag field of that country's row. A country with no matching picture keeps an empty flag rather than failing the run. The summary should print both new counts.